Several importer sources are wider than the project's agreed line width. The land-plot import code has long signatures, long conditions and calls, and one-line function bodies that run past the limit. Some files have already been brought into line and others have not, so reviewing them side by side is awkward and running the formatter keeps producing noise. The wanted outcome is that this file and its companions, including the matching header declarations, fit the narrower width and match the formatter's output. Nothing about the import behaviour should change.

The land-plot import code was written for a wider line width. `WritePlotObject`, `SetText`, `WriteSubParcelValues` and `ImportOffspringParcels` have signatures that spill past the narrower limit. The boolean chain in `HasEncumbrance` and the ternary in `ContourKey` do the same. So does the `AddCadNumberCaption` call. Several one-statement `if`s put their body on the same line as a long condition that declares a variable. `Ignoring` is a whole function on one line. The `TPlotStyle` enum lists all five enumerators on one line, and the `do ... while` loop in `SubParcelKeys` puts its body on the `do` line. None of this is wrong at runtime. It just no longer matches the style the rest of the project is moving to.

The cause is the formatting rules, not the logic. The right fix is to run the project formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide gives me several things. Long parameter lists break after the last parameter that still fits, with the rest aligned under the opening parenthesis. `||` chains break after an operator. The ternary splits with the `:` aligned under the `?`. Short functions like `Ignoring` get their body on its own line. The enum goes one enumerator per line once it cannot fit on one line. Where a single-statement `if` still fits the width, it stays on one line. That matches lines such as `if (params) WriteArea055(...)` in the neighbouring files.

The `do ... while` in `SubParcelKeys` comes out as `do`, then the indented assignment, then `while` on its own line. It looks a little unusual. I could add braces or restructure the loop so it reads better, but that changes the token stream, and I want this to be a pure reformat. So I accept the formatter's layout and leave the loop's logic as it is. Likewise, I am not renaming or touching any identifier, even ones whose spelling is unclear. Comments stay exactly as worded.

This cannot be limited to one file. The declarations of `ImportOffspringParcels` and `WriteSubParcelValues` in the parcels header have to be rewrapped too, or header and source will disagree in layout. The same width has to be applied to the other importer sources. Those are the bounds and zones code, with `Settings`, `CopyContours`, `ContoursToWrite` and the `ImportKptParcel` lambdas, and the realty-object code, with `Ignoring`, `CommonOf`, `SetText` and the `WriteBuildValues` and `WriteConstructionValues` bodies. Any remaining files under the same formatter config probably need the same pass. I'll check by running the formatter over the whole tree rather than assuming the list is complete.

The main risk in a formatting-only change is an accidental semantic edit slipped in by hand. It matters most in conditions such as the `FParentCadastralNumber` check in `WriteExtractParcelValues`, whose init-statement and condition now span two lines. I will compare the change with whitespace ignored and confirm it is empty. Only line breaks and indentation should differ.

For verification, no new behaviour needs a test. The existing importer tests should pass unchanged, and the project should build cleanly. The check worth pinning down is idempotence: running the formatter again over these files must leave them byte-for-byte the same. That is what keeps the files consistent from now on.